After cutting automatic areas from zones, slabs, polylines and hatches, the story's list of automatic areas comes out in the order the elements were picked or cut. Reopening the project lists them in another order: zones first, then slabs, polylines and hatches, each in the host's element order. So the list a user sees shifts between a cut and a reopen. The same happens when a change or an undo puts records back. The in-session order should match the order a reopen gives, so the list stays stable.

Today GetAutoElement2 clears each floor's m_AutoAreaParamArray and refills it type by type, in the fixed sequence zone, slab, polyline, hatch. Within each type the records probably follow the host's element list. A cut, though, just Adds each new record to the end of its floor's array, so the session order is the pick order. That order differs from a load's. Code that restores records after an undo or a change also leaves them wherever they land.

I want one routine that brings a story's records into load order. It sorts rather than reloads, because a reload would throw away in-memory state and cost a full pass. It asks ACAPI_Element_GetElemList for each type in the same sequence the loader uses and ranks every guid. I pull that type sequence into a shared constant so the loader and the sort cannot drift apart. A stable_sort by rank keeps the relative order of anything the host no longer lists, and such records sort to the end. Floors with fewer than two records, or no floor at all, return right away. A failing list call returns its error. The cut ignores that error, since the records are whole either way. The change-repair pass keeps it as a failure to report. A std::map keyed on API_Guid needs an ordering on that type, which probably already exists elsewhere in the project.

The cut has to collect the stories it touched and order each one afterwards. The repair pass needs a set of stories to reorder. A test should cut a slab picked before a zone and expect the zone's record first. It should also cut again after a release and check that each record lists only its own figures.